The command-line tools can't open a capture whose file name is not valid UTF-8: they reject it with "the name is not valid UTF-8", although the system accepts such names. The reader should load and reload these names exactly as given.

Today the reader only takes a wide-character path, and Load(const wchar_t*) fails with "the name is not valid Unicode" when a name cannot be converted. The export and batch-statistics callers hold the name as system bytes. They first pass it through ToWideChar and give up when that fails. So a Latin-1 name like "caf\xe9.raw" can never be read, even though nothing is wrong with the file. Rather than make the conversion more lenient, I want to add a Load overload taking a std::string of raw bytes and open it unchanged. Reload must then reuse those same bytes, not a converted copy. The callers can drop ToWideChar and their UTF-8 error.

While documenting Load, I want to separate a failed read from an early end. The header should say that "cannot read: " comes with the system's message, and that a file that shrank after open loads with its missing pixels at level 0. The tests should cover three things. A non-UTF-8 name must load, and Reload must pick up new contents under the same bytes. An early end must leave zeros, with the pixel that was cut short keeping the low byte that arrived. A read error probably needs its own check against the new message.